The constructor of the VOI editor window is one very long block. It builds the menus, the tool panel, the 3D view (or its no-OpenGL fallback), the transform and view panel, the VOI and slice strip and the status bar, and it wires up their signals along the way. This makes it hard to read, review or change one part without scrolling through all the others. I want the window's construction split into clearly named steps, one per area, with the signal wiring grouped by area as well. The window must look and behave exactly as it does today.

Today the TVoiEditor constructor creates the outer layout and then does everything inline. It builds MainMenu1 with its menus, then the left tool column, then the VolumeView. If openGlAvailable() is false, the view is detached into ownedView_ and a QLabel takes its place. After that come the right column with the transform buttons, Panel3 and the shape panel, then the bottom grid of VOI panels and slice controls, and finally the status bar. The connects are scattered through this. The transform QButtonGroup is wired right after its buttons are made, the grey/band/VOI radios and TrMin/TrMax right after Panel3, and the slice bars right after the strip. It ends by disabling the actions that need a volume and registering the 3D progress job.

The problem is only the length and the mixing of building with wiring. I will give each area its own builder that returns what the outer layout needs. That means a QMenuBar for setMenuBar, QBoxLayouts for the tool panel, transform panel and VOI strip, a QWidget for the view, and a QStatusBar. The constructor then reads as the layout itself: menus, a middle row of tools, view and transforms, then the strip and the status bar. The connects go into three small functions alongside the existing connectShapeTools(). I prefer this over letting each builder wire its own signals. Split that way, building is separate from behaviour, and the wiring runs after every widget exists. So a slot can never touch a widget that is not yet created.

The one local that blocks this is the transform button group. It is built in the transform panel but now connected elsewhere, so it becomes a member, transforms_. The header needs that member, forward declarations for QBoxLayout and QButtonGroup, and the private declarations of the new steps. While moving the transform slot I also want to replace the hand-built {view->ShapeMatrix, shapeParameter, secondShapeInteger} with shapePose(). That is probably an existing helper, but I still need to check that it yields exactly the same triple, or the status text could change.

buildView keeps both branches. It returns view when OpenGL is there. Otherwise it reparents view to nullptr, hands it to ownedView_ and returns the label. In both cases view stays a valid pointer for the later connects, which matters because the transform slot writes view->mouseMode.

I also have to check the order of construction. The status bar is now created before all the connects, and not after the slice wiring as before. That can only help, since setStatus is reached from slots and from view->status. The setChecked calls on NonoverlapButton and TurnAllButton still run before any connect, as they already did. Also, buttonClicked is not emitted by setChecked. For the radios and the TrMin/TrMax sliders, I need to confirm that their initial values are set inside the builder, before connectViewPanel. Otherwise moving the connects could change what happens at start-up. In the old flow they were set before their connects too, so keeping them inside the builders preserves that. Disabling saveAsItem, loadRoiItem, saveRoiItem, editMenu and analysisMenu now comes right after the status bar, before the connects, and registering the kMode3D job stays at the end of the constructor.

A test should construct the editor and check a few things. Without a volume, only the loading, option, Close and About actions are enabled. The transform buttons start disabled, with TurnAllButton checked. Clicking MoveAllButton or TurnAllButton in the group sets view->mouseMode to PushAll or TurnAll and puts the distance or angle text in the status bar. Toggling a colouring radio or moving TrMin rebuilds the slices. Without OpenGL, the middle row holds the explanatory label and not the view.